After exporting the edit library to KiCad, the caller learns nothing about where the files went, or whether anything was written at all. The window needs that folder so it can offer to add the exported library to KiCad's library tables right after an export.

Right now exportEditLibraryToKicad returns void. It bails out when the table is empty, when the folder dialog is cancelled, or when runExport yields no report. Otherwise it shows a summary, possibly asks to replace the files that differ, and shows a final summary. The only folder that matters is the one from kicadExportFolder, which takes the chosen folder and the library path. The caller cannot recompute it, and it cannot tell a cancel from a finished export. So I am making the function return that folder. It is an empty QString on the three early exits and the real folder on every path after the first report.

I considered returning an optional or a bool plus an out-parameter. An empty QString is simpler, because the window can just test isEmpty. The cases after the first report matter most. Declining the replace question, or a failed second run, still returns the folder, because the first pass already wrote into it. The caller in the window then passes a non-empty folder on to the table-addition helper. Tests should pin down four things: an empty string for an empty table and for a cancelled dialog, and the folder for both a plain export and a declined replace.